The engine's neighbour lookup and its "does this stone continue a run" rule have no tests of their own. A row that ends at the right edge must not carry on into the first square of the next row, and the top and bottom rows must have no neighbours beyond them. A direction letter outside the allowed sets should stop the program rather than return a guess. The engine's squares also point back to it, so an accidental copy must be impossible. This matters because every run check depends on these rules.

Run detection walks from a square with step and neighbour_code, using a vertical letter ('u', 'd', 'n') and a horizontal letter ('l', 'r', 'n'). Squares are numbered row by row. The edge most likely to go wrong is the right end of a row. On a nine-wide board, stepping right from square 8 must give 0, not square 9. Stepping left from 9 must give 0, not 8. Off the top or bottom edge should also give 0. I pin each of these down with a two-row setup, and add a few in-board steps that should reach a real stone code. I also call step directly, so a step into the corner (10 up-left to 0) and a plain diagonal (10 down-right to 20) are both covered.

A letter outside the allowed sets should stop the program. The death tests expect messages containing "vertical_direction=='u'" and "horizontal_direction=='l'". I still need to check that neighbour_code really asserts with those expressions, and that the test build keeps assertions on.

Spielklasse::matches has no tests yet, so I list pairs in a parameterised test rather than write one test per case. Empty (0) ends a run. A bouncing, growing or vanishing blue still counts as blue. A different colour does not match. A special stone carries on from any colour. I take the meaning of each code from the engine's encoding rather than hard-code guesses.

The squares point back to their engine, so I delete the copy constructor and copy assignment. Then nothing can hold a copy whose squares refer to the original. Any code that copies an engine today will fail to compile, and that needs a look. I also rewrite the constructor comment to say what happens next. The window shows every square with set_field(n, 0), shows the preview again with set_preview for each preview square (which leaves preview_pos where it was), seeds the generator, and then drops three stones or restores a saved game.